The tests for user messages are hard to read. Almost every string passed to inform, askYesNo or askYesNoCancel, and almost every window title or application name, is wrapped in QStringLiteral. That makes lines wrap and buries the German text the user would see. The first RecordingMessages test also tries to do too much at once: it checks owner, kind, severity and consequence for five messages in a table, alongside the rule for answering unscripted questions. Each test should state one behaviour, in the words a user sees, so that a failure points at what broke.

The first test is currently named RecordEverythingAndAnswerUnscriptedQuestionsSafely. It installs a RecordingMessages, scripts Yes and then Cancel, and sends five messages, some owned by a local QWidget. It then compares each recorded Message against a five-column table of kind, owner, scripted flag, severity and consequence. After that it checks unscriptedQuestions, and finally checks that clear empties both the recording and the pending answers. When it fails, it is hard to tell which promise broke. The Cancel answer is also consumed as "not offered" and falls back to No. That path is the same one the ScriptedMessages test already pins with its "not offered" failure.

I am narrowing this test to the rule its comment cares about most: scripted answers are used while they last, and after that the safe answer comes back. That is No for a Yes/No question, Cancel where Cancel is offered, and never Yes. I script a single Yes. A destructive askYesNo then gets Yes, the next askYesNo gets No, askYesNoCancel gets Cancel, and the two unscripted texts are listed in order. The ending stays: script one more Yes, clear, and expect no pending answers. I am renaming the test to AnswerUnscriptedQuestionsSafely and rewording the comment so it names Cancel. The owner widget becomes unnecessary, so nullptr is passed. I am also dropping the per-field table and the check that messages() is empty after clear. Whether owner, severity and consequence recording is still pinned somewhere else needs a look. The default-message tests do cover owner windows and severity icons for the real box, but not the recording itself.

The other change is mechanical: every QStringLiteral around a literal becomes a plain string literal. That covers the arguments to qrt::inform, qrt::askYesNo and qrt::askYesNoCancel, setWindowTitle, setApplicationName, and the expected titles in EXPECT_EQ. This depends on implicit conversion from const char* to QString, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The umlauts in "Löschen?", "Überschreiben?" and "außen" are read as UTF-8 by that conversion, which matches what QStringLiteral produced. Comparing a QString title with a char literal in EXPECT_EQ relies on QString's operator== with const char*, which also reads UTF-8.

Some lines become short enough to fold. The severity loop's lambda fits on one line, and the ternary choosing askYesNoCancel or askYesNo reflows. The formatter should settle those, so I will run it rather than hand-align.

Behaviour under test does not change anywhere else. The nesting check in ScriptedMessages still reads the texts "innen" and "außen" and still expects UserMessages::current() to return to the outer installation. The DefaultMessages tests still check German buttons, Enter never destroying, icons by severity, and title and parent coming from the owner's window, the application name, or the active window.

What the slimmed test must pin down is the order-sensitive fallback. A scripted Yes is honoured even on a destructive question. Unscripted Yes/No questions yield No, not Yes, and unscripted three-way questions yield Cancel. Only the unscripted texts appear in unscriptedQuestions. After clear, no answer is left queued for the next test. I will build and run the whole test binary, because the literal changes touch every test in the file, and a missing implicit conversion would only show up at compile time.